With absurd preview settings, such as boxes of a billion pixels laid on a one-pixel pitch, showing the image browser should still cost only what the view shows. Walking the page should stop at the end of the game list, and each picture should be no larger than the visible part of its box.

Right now `neighbourCells` carries its own page walk. It stops at the first index past the list, but the code that decides the visible page's cells probably walks the page on its own. With settings like these, one page can hold millions of cells. I am pulling the walk out into `pageCells`, which ends once an index passes `filteredCount()`, so the neighbour prefetch and the drawn page share one bounded walk. Before drawing, the prefetcher also needs to hear about the page. `focus` drops queued cells that are not on the page and files the finished ones. `claim` makes sure no worker is still deciding a cell the GUI thread is about to decode itself, so no picture is made twice. Both reuse a shared `takeFinished`, which `want` and `settle` also call now.

The test sets `PreviewModeWidth` and `PreviewModeHeight` to 1'000'000'000 and `PreviewModeSpacer` to -999'999'999. It uses `ManualJobs` so no worker adds pictures of its own, and shows the page with selection 3. It then checks that `cache.bytesHeld()` is at most 20 pictures of 660 by 660 at 4 bytes, a bound that probably reflects the bench's view size. That pins down both the short walk and pictures clipped to the visible area.